When a proxy auto-configuration script is set and its server accepts the request but never answers, stopping the connector during sign-in hangs until that fetch times out. A stop should end the script fetch promptly, just as it already ends cloud and sign-in transfers.

WireProcess receives the cancel flag a stop raises, which the cloud service client and the sign-in transfers already watch. The proxy auto-configuration script is fetched on the way to the cloud, but WebProxyUtility keeps its default options, so that fetch never sees the flag. A stop has to wait for the fetch's own time-out, which the test comment puts at 30 seconds. The fix is to start from WebProxyUtility::DefaultOptions(), point fetch.cancel at the same cancel pointer and call WebProxyUtility::Configure once during wiring. This keeps the other defaults as they are. I would rather not add a separate cancellation path, because one shared flag is easier to reason about. I also update the comment on g_cancel_transfers so it names proxy discovery as well.

For the test, I use a loopback listener as the script server. It accepts the connection and never replies. Then I start sign-in, check that it sends a GET for /proxy.pac, and send SIGTERM. The process should exit with code 0 within 10 seconds and leave a clean-stop log. Cleanup has to stop the listener whatever the outcome.